When the computer runs the attacker, an outlined attacker that is refused a breakthrough it was ordered to make stays marked as refused for the rest of the combat step. If a later exchange in that step needs that same unit to pay the loss, the computer never offers it. The loss is left unpaid and the game waits for ever. A unit refused in one stage should still be able to answer the next one.

Today `combat_guard` remembers every unit whose click changed nothing, and it keeps that memory for the whole step. This stops a refused loss or advance from being offered again, but it is too blunt. An armoured unit with an AI_ORDER_EXPLOIT order that is refused the breakthrough stage is still blacklisted when `casualties_pending` comes up with LOSER_ATTACKER. It is the only unit that can pay, so `answer_losses` has no one to click and the step stalls. The refusal belongs to one question, not to the whole step.

So I will key the guard to what is being asked: the attack's target coordinates plus a stage derived from the combat record. The stages are bridgehead choice, invasion sending back, defender or attacker losses, resolved, and breakthrough. Whenever that key differs from the last one, at the start of `ai_answer_combat_step`, I reset the guard. This keeps the existing protection against re-offering within one question. Clearing the guard on every call would risk loops, and per-unit special cases would be brittle, so I avoid both. The test sets up the exploit order, runs the breakthrough stage and checks the armour stays out of the pool. It then switches to a one-factor attacker loss and expects the exchange settled, with the armour in the pool.